Halving 8-bit images of one to four channels through the bilinear filter is slower than it should be. Enlarging rows already take the AVX2 byte-shuffle path for their horizontal pass. A halving on the pixel lattice is also a two-tap pass, but its twelve-element groups reach further than sixteen source bytes, so every group falls back to the scalar loop. Halving is a common display case, so it should get the same vectorised horizontal pass. The output must stay exactly the same as the scalar path's, including at row ends.

Today `InterpolateRect` builds shuffle groups whenever AVX2 is present, `kx == 2`, `cn <= 4` and `12 % cn == 0`. Each group covers twelve consecutive output elements. It stores `base = eOff[g*12]` and two 16-byte shuffle masks: `first` picks the left-tap byte of each element and `second` picks the byte `cn` further on. A group counts as `ok` only if `base + 16 <= rowBytes` and every `d + cn < 16`. `HorizontalU8Shuffle` then does one unaligned 16-byte load and two `_mm_shuffle_epi8` calls, and sends groups that are not ok down the scalar route.

The limit is the sixteen-byte window. When enlarging, neighbouring outputs share source pixels, so twelve elements stay close together. When halving on the pixel lattice, each output pixel probably advances the source by two pixels. Then twelve elements stretch over about twice as many bytes. For one, three or four channels I expect the last tap of a group to land around byte 23, which is past 15 and well inside 32. So the structure is already right for halving, with `kx == 2` and two taps, but the `ok` test rejects every group.

I could widen to a 256-bit load and use `_mm256_shuffle_epi8`, but that shuffle works within each 128-bit lane and cannot move bytes across lanes. That would need permutes and more complex mask building. A simpler approach is a second 16-byte load at `base + 16` with its own pair of masks. Each mask lane picks a byte only if the offset falls in that half, and writes 0x80 otherwise so the shuffle gives zero. OR-ing the two results puts each byte together. So `first` and `second` become two-row arrays. A small lambda sets a lane to `d % 16` when `d / 16` equals the half, and to 0x80 when `d` is negative or belongs to the other half. A `wide` flag marks groups that need the second half, so enlarging groups keep their single load and pay only one branch.

The new `ok` test uses a span: the last element's offset minus `base`, plus `cn`, plus one. That is the number of bytes from `base` through the last right tap. A group is wide when the span is over 16 and ok when it is at most 32. The row must also have 32 bytes past `base` for a wide group, or 16 otherwise, because the load reads the full width whatever the masks pick. Groups near the row end therefore still go scalar, as before. The span check relies on `eOff` never decreasing within a group. The old per-lane check did not need that assumption. I need to confirm the offset table is monotone. If it were not, a lane past 32 would silently shuffle to zero instead of forcing the group to scalar. The padding lanes 12 to 15 keep `d = -1`, and their second tap stays -1 too, so both halves write 0x80 there.

Nothing after the shuffles changes: the widening to 32 bits, the weight multiply and the rest of the kernel read `a` and `b` as before. The comments on the group struct and at the build site should say 32 bytes and mention halving. Alongside this, the window benchmark uses different, cold windows for our read and the memcpy peer, so neither gets cache hits from the other's reads.

Tests should run 2:1 downscales on the pixel lattice for one, two, three and four channels (all four pass `12 % cn`). They should compare byte for byte against the scalar path. Row widths should cover the case where the last groups have 16 but not 32 bytes left, so that scalar fallback is exercised. Enlarging cases should also stay identical, to show the narrow path is unchanged.